Several plan-view GUI test fixtures each carry their own copy of the helper that builds and sends a mouse event to the plan view. The copies have drifted: some count a double click as holding the left button, some do not, and some accept a held flag. One shared way to send mouse events and clicks is wanted, so every test drives the view the same way.

In this fixture, Mouse builds a wxMouseEvent at a client point, sets the view as event object, marks the left button down only for wxEVT_LEFT_DOWN, and passes the event to the view's handler. ClickAt maps a plan point to pixels and calls it for motion, press and release. The other fixtures have near copies. Two also count wxEVT_LEFT_DCLICK as held, two take a leftHeld flag, and one returns the ProcessEvent result. The cause is plain duplication. The fixtures already share the PlanWindow struct that owns view, so that is the natural home for a single Mouse, plus a Click for the move, press and release sequence, rather than a new base fixture.

The shared version has to be the superset: the leftHeld flag defaulting to false, double click counted as held, and returning the bool. This fixture only sends motion, press and release, so treating a double click as held changes nothing here. ClickAt keeps its plan-to-pixel mapping and now calls plan.Mouse. The other fixtures drop their local copies, and their calls go through plan; PlanWindow's header needs wx/event.h. Existing tests should pass unchanged, which is the check that the merged helper behaves like each old one.